When a genetic matrix block in an input file ends with a repeat form such as "2*0.3" that has more copies than the block has numbers left, the surplus copies are dropped without any notice. The reader should warn that the repeat form runs past the end of the matrix, so that users learn their counts are off.

In read_values, a repeat form r*value stores min(r, n - next) copies, clipping at the remaining targets. Nothing records that it was clipped. So the caller's warn_numbers_after only learns about leftover numbers through ReadResult::rest, which for "2*0.3" is empty. The input "t\n1\n2*0.3\n0.7\n" then reads silently even though the count is wrong. I'll add a repeat_past_end flag to ReadResult, set it when r > n - next, and have warn_numbers_after report it first. The warning quotes the token from r.last, reuses the caller's "what" and layout wording, and goes out alongside any "numbers after" warning instead of replacing it.

Setting the flag on each repeat token means a later non-repeat value probably never sees it, because a clipped repeat fills every remaining target and is therefore the last value read. The test should pin down the exact message text and line number 3. It should also check that the read still goes on to the next block, which is what the expected count of 2 in the test case covers.